The test helper that launches the zelvora-manager-sim process keeps its stderr in a separate pipe that nobody reads until the sim fails to start. A chatty sim could fill that pipe and stall, and its diagnostics stay hidden on success. Its error output should appear alongside the test's own output as it happens, and the sim must never block on it.

TSimProcess starts the sim with QProcess::SeparateChannels. Stdout is consumed into FOutput while waiting for the manager info. Stderr is only drained by readAllStandardError() in the qWarning when startup fails. So a sim that writes a lot to stderr can fill the pipe buffer and block. After a successful start nothing reads stderr at all, so the sim can still stall later and its messages are never seen. I considered reading stderr continuously too, but forwarding it is simpler. With ForwardedErrorChannel, stderr goes straight to the test's own stderr, stdout stays captured for parsing, and there is no buffer left to fill.

Once stderr is forwarded, readAllStandardError() no longer has anything to return. The failure warning should then print only FOutput, because the stderr text will already have appeared in the test log. While I'm here, I'll also shorten the DecodeQrCode comment to say only what the function returns. The readiness wait on stdout is unchanged, so the existing startup and QR tests cover this. Any test that asserted on captured stderr would probably need a look.